The HTTP server now takes requests that change state, such as deleting a recording or pressing a virtual gesture pad. A page on another site could send these through a visitor's browser. Such cross-site requests should be refused, as cross-site WebSockets already are.

Today answerHttpRequest refuses an unknown host with 403 and returns 404 when the console is turned off. After that it hands every request to routeRequest, whatever its method or Origin header. Until now only GET routes existed, so that was harmless. The new DELETE on recordings and the POST for the virtual pad change things, and a browser sends them with the foreign page's origin. I check with originAllowed, given the request's origin, host and accessPolicy. That is probably the same test the WebSocket upgrade uses, so both entry points follow one rule and do not drift apart. I apply it only when the method is not GET, so plain reads and asset loads keep working. The check goes after the host and console checks and before routing. A refusal returns 403 with "cross-site request refused" and a debug log naming the method and origin.

A test should pin several outcomes. A DELETE carrying a foreign Origin gets 403 and the file stays. A DELETE with the server's own Origin gets 204. A DELETE with no Origin header, as from a non-browser client, is still served. That last case depends on originAllowed accepting an empty origin, which I still need to confirm.